The about dialog wires its home-page link by hand, with three private slots for click, hover-enter and hover-leave. Other dialogs probably repeat the same wiring. The link should behave as it does now, open the home page and show hover feedback, without each dialog re-declaring this boilerplate.

Today Tfrm_about's constructor connects ui->Label_url's uikit::ClickLabel signals clicked, entered and left to three slots. Each slot is a one-line forward: Label_urlClick calls open_home_page(this), and the enter and leave slots call link_mouse_enter and link_mouse_leave on the label. None of them holds any dialog-specific logic, so they are pure boilerplate. A dialog that needs the same link probably has to copy all three.

I'll move the wiring into one shared helper, make_home_page_link(label), and call it from the constructor. Then I'll delete the three slots and their declarations under "private slots" in the header, leaving Button1Click. That beats keeping the slots and only tidying them, because the helper can live beside open_home_page and the hover functions. One detail to check: open_home_page currently gets the dialog as its parent. The helper only receives the label, so it will probably use the label or its window. I still need to look for other dialogs with the same pattern. A test should pin down that clicking the label still opens the home page and that hovering still applies and clears the link styling.